Builds cannot be pointed at a file system of the caller's choosing. All file access in a build (stat, open, listing folders, reading, copying, clearing output, flushing) goes through one shared file system that a build has no say over. A caller, such as a test that wants to inject failures or an embedder with its own storage, should be able to hand a file system to `buildAll` through `BuildOptions`. All of that build's work, on any worker thread, should then go through it. Other builds should not be affected.

Today every file helper asks `fileSystem()` for the object it calls: `statFollowingLinks`, `folderIdentity`, `lookAt` and `readFolder` here, and likewise the reader, the copier, the output-folder clearer, the resources listing and `flushRelease`. Nothing ties that object to a particular build. So a build can't be given its own file system, and two builds side by side can't differ. `buildAll` already has a matching scoped mechanism for output: it emplaces a `UsingConsole` when `options.console` is set, and that console is seen by its work on whichever thread runs it.

I'll follow the console pattern. A `UsingFileSystem` guard is emplaced in `buildAll` when `options.fileSystem` is non-null. The accessor is renamed `currentFileSystem()` so that every call site reads as "whatever file system is in force now", not as a single global. Rethreading a `FileSystem&` parameter through every helper would touch far more signatures, and it would still need to reach the work pool's threads. In this file the change is purely the rename at each call. The error handling stays as it is: `outcomeOf`, `throwUntellable`, and the "cannot list folder" error from `readFolder`. The longer `open` call just wraps onto two lines.

Edge cases to consider. Work run on pool threads must see the build's file system, so the scoping has to follow the work the way the console does. When `options.fileSystem` is null, the default should be used exactly as before. The early input stat in `buildAll` runs after the guard is emplaced, so it should go through the chosen file system too. A test should pass a recording or failing file system in `BuildOptions`. It should then check that stats, opens and listings made from worker threads reach it, that an injected errno shows up as the usual `filesystem_error`, and that a build without the option still uses the real file system.